Two statements in the command-line options parser do not match the project's formatter output. The --scale option declaration and the list of live-only options break their lines differently from what the formatter produces, so a format check reports them. Reformat both to the formatter's layout, so the check passes and later edits in this file do not pick up unrelated whitespace noise, without changing any behavior.

In options_parse, the --scale declaration keeps the app.add_option call on the same line as "CLI::Option* scale =" and indents the chained check and type_name calls under that call. Because that first line is too long, the formatter wants a break right after the "=", with the call and its chain indented beneath it, as the --still declaration above it already is. The live_options array puts three get_option calls on its second line. The formatter instead fills the first line with three calls ("--windowed", "--zoom", "--keep-aspect") and moves only "--vsync" and "--mute" to the continuation line. The fps declaration just below fits the formatter as it is, so I leave it alone.

Running the project's formatter on the file is better than hand-aligning, because it gives exactly the layout the check expects. I still need to look at whether the formatter changes anything else in this file or nearby files, and keep it to whitespace only. Nothing changes in meaning: the same options, ranges, type names and array elements in the same order. No new test is needed. The existing option-parsing tests should pass unchanged, and the format check should come back clean.